The floating panels (the band panel, the bottom bar, the serial-chain panel and the matrix) are meant to fully cover whatever lies behind them once they have faded in, in every skin. Nothing checks this today, so a translucent fill, a skin colour with alpha, or a child drawn without its own background could let the display bleed through unnoticed. I want a rendering test that fails when any of these panels, fully shown in any of the three skins, lets what is behind it show through.

The rendering tests in this file already build an editor harness per skin and paint the band strips and the serial chain. Nothing there, though, says whether a panel's pixels depend on its backdrop. Checking the panel's own paint code by eye isn't enough, because the pixels also depend on skin colours, the children and the fade-in alpha.

My plan is to paint each panel twice with paintEntireComponent, once over solid red and once over lime, and require identical pixels. I prefer this to painting into a cleared image and testing alpha, because the two-background comparison catches any blending, whatever its source. The rounded outline legitimately shows the backdrop at the corners, so I compare only pixels at least 10 px in from every edge. Passing false for ignoreAlphaLevel keeps the component's fade alpha in the paint, so I pump the harness for 400 ms after each open. That lets the panel reach its shown state; a half-faded panel would fail. I assert visibility first so a panel that never opened can't pass trivially. A SCOPED_TRACE with the component ID and type name, plus the skin index, makes failures readable.

For each skin 0 to 2, I mark band 0 used with some gain and click it, which should bring up the band panel and the bottom bar. Then I switch bandsSerial on and open the serial panel, then open the matrix. These accessors on the content (getBandPanel, getBottomBar, getSerialPanel, getMatrix, openMatrix) still need checking to confirm they exist and are reachable from tests.